The audio stream's worker only runs on its own thread against a real ALSA device and the system monotonic clock. Because of that, tests cannot drive the device loop deterministically, supply their own time, or simulate a stalled worker. The stream needs to be testable without real hardware or real time.

Today StreamShared holds the mutex-guarded state plus a few atomics (stopping, absorbableNs) that are read without the lock. Everything else stamps time with monotonicNs() directly: StreamCalls::push and wakeFromIdleWaiting both do. acquireWaiting just waits on settled until the worker thread serves the open ticket. Without a thread it would block until the deadline. I want three hooks in the shared state. The first is a timeNs function that defaults to monotonicNs and is set once before the worker starts, so it needs no lock. The second is a serveOpen callback that a threadless stream calls with the lock held, so the open is served inline. The third is an atomic holdMs that makes the real worker sleep outside the lock at its next round, as a stalled process would.

I prefer putting these in StreamShared over threading a clock parameter through every call, because StreamCalls and StreamWorker already reach StreamShared. The worker loop needs restructuring around a step() that returns a Wait. The stepped AlsaStream constructor wires serveOpen to worker.step(), and that call has to be marked NO_THREAD_SAFETY_ANALYSIS. Tests should pin two things: an open on a stepped stream completes without a timeout, and schedules follow the injected clock.